Every parameterized test file repeats the same boilerplate. Each case struct carries its own name field and its own PrintTo that prints that name. Each instantiation spells out the same lambda that turns the name into the test suffix. The period and comma NumberFormat constants are also redefined per file. Adding a new table means copying all of this again, and the copies can drift. I want the case-naming behaviour and the two standard number formats to live in one place the test files share. Test names and failure output must stay as they are today.

Right now the gauge tests define four case structs: GaugeReadingCase, GaugeTextCase, RoundTripCase and SolvedAreaCase. Each starts with a const char* name and a hidden-friend PrintTo that writes only that name. Each INSTANTIATE_TEST_SUITE_P passes an identical lambda returning std::string(info.param.name). The file also declares kPeriod as {".", ","} and kComma as {",", "."} at namespace scope. The field-input tests do the same with HostileText and FieldPlace, and they carry their own copy of kPeriod. That is the same code in several places with nothing shared.

My plan is two small headers in the varnel::testing namespace, which is where FakeWindow already lives. The first is case_table.h. It holds a NamedCase base with the name and its PrintTo, plus a CaseName functor for the name generator. The second is number_formats.h, holding kPeriod and kComma with the same values they have today. Each test file then pulls them in with using-declarations. Inside namespace varnel, an unqualified testing:: resolves to varnel::testing, which is why the existing code writes ::testing::TestWithParam with a leading colon pair. The new using lines have to omit the leading colon pair, since these helpers live in varnel::testing.

A base class fits better than a macro or a template wrapper because the case tables are brace-initialized aggregates. Since C++17 an aggregate may have a public base. Brace elision then lets the leading string literal in GaugeReadingCase{"Negative", "-1", kPeriod, std::nullopt} initialize NamedCase::name, so no table entry needs editing. The PrintTo has to stay a hidden friend taking const NamedCase&. Argument-dependent lookup includes base classes, so gtest still finds it for every derived case type and failure messages keep printing just the name rather than a byte dump. CaseName should be a plain functor whose call operator accepts any TestParamInfo and returns the param's name as a std::string. That keeps the generated names identical to what the lambdas produce now.

Some points need checking. FieldPlace loses its PrintTo but still printed p.name. I need to confirm it derives from NamedCase, or that its own name field stays, so it still prints sensibly. HostileText has a defaulted Ending member after the base, and aggregate initialization with a base should still accept the shorter entries in kHostileTexts. Compilers with -Wmissing-field-initializers may complain about those entries, so the build flags need a look. The field-input file previously had only kPeriod. Importing kComma as well must not clash with any local name there. Both files drop the <ostream> include, so the new header has to include whatever its PrintTo needs. Any other test file that defines these constants or structs probably wants the same treatment.

Verification is mostly that everything still compiles and the test names are unchanged. Suffixes such as GaugeReading/...Negative and SolvedAreaDisplay/...FourOught must appear exactly as before. It is also worth deliberately failing one case once to confirm gtest prints the case name through the inherited PrintTo. The HeaderExamples test, which calls ParseGauge with kPeriod, pins down that the shared constant keeps its period-decimal meaning.